A screen reader hears the tray menu's checkable items, such as Mute All and Always on Top, as plain menu items and never says whether they are checked. They should come across as check menu items whose checked state is spoken. The accessibility test helper also needs to see a focused control's role and checked state, so a test can prove that this works.

The helper reads AT-SPI state words in two places. In describe() it decodes GetState into focused (bit 12), focusable (bit 11), modal (bit 16) and showing (bit 25), and it asks GetRole for roleId. In the focus listener, each event records only the showing bit from the first word. It never calls GetRole, so a Control taken from focusTaken has no role number and no checked flag. A test that follows focus into the tray menu therefore cannot tell whether Mute All is a check menu item or whether it is checked.

In the listener I add bit 4, "checked", from the same first word, next to showing. I also call GetRole on the event's source with the same call as describe(), defaulting roleId to -1 when the reply is invalid. I set checked in describe() too, so both paths agree, and I fix the bit comment to match. The Control struct needs a checked field, and the header needs the check menu item role number, 8. The test should open the menu from the keyboard and reach Mute All. It then expects that role and role name and checked false. After Return it expects checked true.